The runtime core that runs a session still reaches into the application layer: it hard-codes the title page, main menu and screen-report viewer. Batch imports, headless runs and the desktop app should each decide which forms the program opens, so the core stands alone.

Today the Program constructor builds its TAVRoutines callback with showOver<ScreenPrintBasic>, and start() calls show<TitlePage>. That ties the runtime core to concrete app forms and forces it to include their headers. I am moving Program into a runtime module. Its constructor will also take the forms it opens by itself: the first form, the main menu and the viewer. Each is a factory that receives the Program. A moveToMainMenu helper replaces the free toMainMenu. I prefer passing factories to a virtual Program subclass because every entry point already builds the Program directly. The forms only need to be handed over there.

In this batch file, runImport constructs a Program only when reports exist and this is not a dry run. So I include runtime/Program.h and pass options.forms, which leaves the caller to choose the forms. The early return after start() when the program has already ended stays as it is. Headless and desktop pass standardForms(). A test should check that start() shows whatever the supplied first factory builds. It should also check that an import run with reports uses the supplied forms.